The report builders each carry their own private copy of the same two helpers. One makes a Times New Roman font at a given pixel size, optionally bold. The other fills in a label report item. The performance report and the selection report both repeat this code word for word. Only the label height and the default font size differ between them. Any change to the report typeface or to how labels are set up then has to be made in several places, and the copies can drift apart. I want one shared definition that all reports use. Every report should still render exactly as it does now.

Right now the performance report file defines a file-local timesFont(pixelSize, bold). It builds a QFont for "Times New Roman", sets the pixel size and the bold flag, and returns it. The same file has a label() helper that fills a ReportItem by hand: kind Label, name, a QRectF of the given left, top and width with kRowHeight as the height, then text, alignment and font. The selection report has an identical timesFont. Its label() differs only in using kLabelHeight and a default size of 16 instead of 15. Having the same code copied across files is the whole problem.

I will put two functions next to ReportPage in the shared report header, with their bodies in the report implementation file. reportTimesFont(int pixelSize, bool bold = false) will hold the font code unchanged. reportLabel(name, rect, text, align, font) will build the label item from a ready QRectF. I take a rectangle rather than left/top/width so that each report keeps its own height constant. That way the performance report still uses kRowHeight and the selection report still uses kLabelHeight. The per-file label() wrappers, with their default alignment and per-report default font size, stay where they are. They cost almost nothing and keep every call site unchanged. The only other change is to turn each explicit timesFont(n[, true]) into reportTimesFont(n[, true]): the version, title and section headings here, plus the heading and title in the selection report.

I need to check for clashes. The header now declares reportTimesFont and reportLabel, whose names differ from the old local timesFont and label, so nothing clashes with them. I give the bold parameter its default only in the header declaration and not in the definition. A default argument that calls a function declared in a header is fine. Any other report file that has its own timesFont copy probably deserves the same treatment, and I will search for more.

Rendering must not change. A test should build the performance page and confirm that named items such as lbl_reporttitle and qlblVersion keep their rect, alignment, and font family, pixel size and bold flag. The title should still have height 40 after setHeight. A similar test should check the selection report's heading, which is blue, 28 high, and 21 px bold. reportLabel on its own should return a Label-kind item whose fields match its inputs exactly.